A wide solid pen stroking a path made of thousands of separate lines, such as graph paper or a spectrum of bars, costs the engine work that grows with the square of the edges on each row. Such drawings get refused or use up much of the budget. They should be drawn whole, with unchanged pixels.

Today Paint charges the whole path through ChargeStroke and calls strokePath once. The stroke's outline crosses every figure's edges on each row, so TallLines(4000, 20) in the hostile table is expected not to draw whole: its fourth field is true, which probably marks it as refused. I'm having the new StrokeParts in the other file stroke such paths a few figures at a time, closing each part once it holds kStrokeBatchElements elements. Each part is charged and stroked on its own. This entry is lines only, under a solid 20-pixel pen, so it gets split and should now draw whole.

The split only applies where it draws the same pixels. That means no curves, no mix of two-point lines with other figures, a solid pen wider than 1.5 pixels, full opacity, and a raster operation that gives the same result when a pixel is drawn twice, so not XOR. Anything else is still stroked whole. So here I only flip that flag to false and add a comment saying why. The table test should then pin this file as drawn whole. The other test file checks that the split gives the same pixels as the whole stroke.